The wording that names a part in messages, such as part 2 "beauty" or part 2 when it has no name, is built separately in two places: the image reader and the layer chooser. The two can drift apart. Messages about parts should be built in one place and read the same everywhere.

Right now the reader file has its own part_label(headers, p). It returns "the image" when there is one header. Otherwise it builds "part N" and adds the quoted name from part_name when the name is not empty. The layer-choosing code has a private part_label with the same "part N" formatting, hidden in an anonymous namespace, used by choose_layer's where lambda. I want one shared function. I will move the formatting out of the anonymous namespace and declare it in the header next to part_name. It will take a single ImageSpec and an index, because the formatting only needs the one header and not the whole vector.

The reader still needs its single-part special case, "the image". I keep that as a thin wrapper and rename it part_or_image. The shared name would otherwise clash with the wrapper, whose job is now different. The check_part loop in read_image_file has to call the new wrapper, and where in choose_layer has to index the vector itself. A test should pin that messages for a named part, an unnamed part and a one-part file keep their text exactly.